The IP detail palette docks beside the main window, 64 pixels below its top, which is exactly where the upload palette sits. Under a window manager, the upload palette's title bar pushes its outer frame lower, so it covers the detail palette's title bar and close box. The detail palette should dock below the upload palette's whole outer frame.

Today Window6 docks with the bare kDockOffset of 64 in both Event_Open and Event_Moved. The upload palette docked at the main window's top is 64 pixels tall plus whatever frame the window manager adds, so the two overlap by roughly a title bar. I'll give Window6 a dockOffset() that adds the frame extra to 64. The upload palette's own frame isn't known for sure when the detail palette docks, so I use paletteFrameExtra on the detail palette itself, since both palettes are framed the same way. The upload palette may be a little smaller (it has no resize grip), so the gap between them can be a few pixels rather than exactly zero. Window11 docks below the detail palette, so its detailTop needs the same extra. Its old fallback to the main window's title bar then gives way to paletteFrameExtra.

In this unit test, the docked position and the clamped y should both follow p->dockOffset() rather than a fixed 64. It should also check that dockOffset() is never less than kDockOffset. The Window11 docking test now expects two title bars below 279. A test against a real window manager should check that the upload palette's frame and the detail palette's frame never intersect, with a small gap between them. It should also check that the upload palette still sits at the main window's top.